Every event record the scan hands over is fully decoded into a record, with the stamp-in-dwell rule applied, before the consumer sees it. This happens even when the consumer only wants the dwell and mill times for statistics. That per-record cost adds up on large recordings. Consumers should pay only for the fields they actually read, and the events they see must stay exactly the same.

Today `RecordScanner::accept` takes the header and body, calls `decodeEvent` to build a whole `EventRecord`, runs `applyStampInDwell` on it, and passes the result to `onEvent`. The analysing consumer in `KumvRecords` reads only `dwell` and `mill` unless dumping is on, so most of that work is wasted. I want a lightweight view over the record bytes in the read block. Each field accessor loads its own little-endian word. `stamp()` and `dwell()` check `evt()` against `kStampInDwellEvent`, so an event of code 1 still reports its stamp from the dwell field and a dwell of 0. For consumers that want everything, `decode()` keeps the exact old path: `decodeEvent` with an event header followed by `applyStampInDwell`. Though both paths live in the same class, they can still drift apart.

The view points into the block, so it is valid only for the duration of the call. The concept comment has to say so. `accept` no longer needs the header. The `RecordConsumer` concept, `KumvRecords`, and the test `Transcript` all switch to taking the view. Tests should pin down that `decode()` matches the per-field accessors, especially for code-1 events, and that the transcripts stay as they are.